Deleting a row in a sheet makes the next save rewrite every row block from that row to the end of the sheet. On large sheets, a one-row delete near the top costs nearly as much as a full save. The rows below a deleted row have not changed; they have only moved up by one. I want a save after a row deletion to move those rows' existing records instead of encoding them again. The resulting stream must still be identical to what a fresh write would produce, so the file stays correct whatever else was edited before or after the deletion.

Today `Sheet::deleteRow` calls `touchRows(removed, xls::kMaxRows - 1)`. That marks every block from the removed row down as changed, and the writer then re-encodes all of them. `RowChanges` holds only a bitset of changed blocks, so it has no way to say "these rows shifted up by one". That is why the delete invalidates everything below it.

My plan is to record the removed row in `RowChanges` through a `removeRow` call, so the writer knows the shift. Blocks that contain only shifted rows can then be rebuilt from the kept bytes. The writer splits a kept block into its ROW records and per-row cell records. It renumbers each row, regroups rows into their new blocks, and writes a fresh DBCELL, because the offsets inside it change. That splitting should only happen when the block is laid out exactly as the encoder lays it out and holds only plain cell records; otherwise the block is encoded again. A cell record carries its own row index. I will probably also change the string-table bookkeeping from a used/unused flag to per-string use counts, since moved records still refer to SST indexes.

Several edge cases need care. Marks made before a removal must move with their rows. If row 200 was marked before row 40 was removed, the mark belongs to row 199, and that mark can now straddle two blocks. A second removal is too complex to track, so it marks every row from that point on. Removing the last row moves nothing. Removing a row past the end must change nothing. `clear()` must reset the removed row as well as the bits. The randomized session test should apply one to three edits before each save, so that deletes get mixed with other edits.

The writer test should build a 300-row sheet with text cells and some custom heights. After each kind of edit, it checks how many blocks were reused and that the stream equals `writeWorkbookStream` output. The cases are: a single removal (9 of 10 reused), a mark, then a removal, then another mark (6 reused), two removals (3 reused), the last row (9 reused), and a row past the end (10 reused).